A damaged or hand-edited design file can hold numbers that make no sense: NaN, infinity, values like 1e300, negative sizes, or plain garbage bytes. Loading such a skin must never crash or give undefined results. Either the skin fails with a clear error and the previous skin stays in place, or it applies with a sane look, meaning a usable window size and a bounded outline. Users pick up skins from anywhere, so the player has to withstand bad files.

Today `whole` passes any double straight to `std::lround` and casts the result to int. For NaN, infinity or something like 1e300 that result is unspecified, and the cast overflows. The song position gauge is worse: `Height` and `Width` are floored and cast to int directly, so a value such as -1e300 or 1e300 lands far outside the int range. Negative gauge sides also make no sense. All of these values come from `leadingNumber` applied to text in the design file, so the file alone controls them.

I want to fix this where the numbers become ints rather than validating each key on its own. `whole` returns 0 for a non-finite value and otherwise clamps to ±1e6 before rounding. That limit is far beyond any screen but keeps rounding defined. The gauge sides get clamped to the range 0 to `kMaxWindowSide`. I probably need to check that this constant is visible here. For NaN, `std::clamp` gives no meaningful result, so I still need to check whether `leadingNumber` can return NaN for the gauge path. `<algorithm>` has to be included. The header comment should speak of button slots rather than pictures, since that is what is left untouched on failure.

The test writes a design skin and appends damaged sections to it: a huge point count, NaN and extreme coordinates, an infinite window width, extreme gauge sizes, garbage colour bytes, and a run of NUL bytes. It then scatters bytes using a fixed-seed LCG, so the test is repeatable. Each round must either throw a `SkinError` with a non-empty message, or apply with a window width of at least 1 and an outline of at most 4096 points.